Loading settings from the registry trusts stored values too readily. A four-byte text value, such as "1" with its terminating zero, is read as a number (0x31 = 49) because only the byte count is checked. Port-name strings of any size are read in full, with no upper limit. Hand edits or other programs can leave such values behind. Each value of the wrong type or size, or absurdly large, should keep its default without affecting the good values around it. Port names stored without a terminating zero should still load correctly.

Today `QueryInt` passes a four-byte `DWORD` buffer to `RegQueryValueExW` without asking for the type, and accepts any result whose size is exactly four. Longer values fail with more-data and keep the field, which is fine. But a `REG_SZ` holding one character and its zero is also four bytes, so its character bytes become the setting. `QueryString` does check for `REG_SZ` or `REG_EXPAND_SZ`. It sizes its buffer from whatever size the first query reports, though, so an enormous value is allocated and read in full.

I want both readers to share one fetch step. It asks for the size first and refuses anything above a limit, `kMaxSettingValueBytes`. It then reads the type and bytes into a buffer with two spare bytes, room for a terminating zero the registry may add to a string stored without one. If the second read fails, or reports more than the buffer holds, it gives up. That also covers a value that grows between the two queries. Deciding what the type and bytes mean then moves to `ReadNumberSetting` and `ReadTextSetting`, which take plain bytes and return an optional. They live apart from the registry, so they can probably be tested on their own. Patching `QueryInt` alone with a type check would leave the string path uncapped and keep the rules tangled with the Windows calls.

Those helpers still need a careful look at the rules the test asks for. A `DWORD` or a four-byte `REG_BINARY` is a number. A two-byte `DWORD`, a `QWORD`, text, `REG_MULTI_SZ`, `REG_NONE` with no bytes, and a 200 KB binary all keep their defaults. A `REG_SZ` without its terminator, like "Port B", still reads correctly. A `DWORD` stored for a string field is ignored.

The existing test for a value of another size becomes a broader one. It writes a whole table of corrupt and good values at once and checks that each corrupt one keeps its default while its neighbours still load. It should create the key rather than merely open it. It should also pin down that huge window sizes such as 0x7FFFFFFF and 0x80000000 load as stored, since the window system limits the window, and not be rejected here.